The 3D view of a scene, which draws the mirror, the sheet and the picture face, keeps one shared header and one shared dispatch that list every mirror kind by hand. Each kind's view data and hit tests sit there, away from the kind's own entry. Adding or changing a mirror kind means editing those central places as well as the kind itself. I want each kind to own how it is drawn in the view, so that a new kind needs no change to shared view code. Drawing must be just as fast, and every existing kind's view must look the same as it does now.

Today the view header holds four view structs, CylinderView, PlaneView, ConeView and MeshView. For each one it declares overloads of ModelOf, MeetMirror, MeetsAgain and OutlinePoints. It also declares CylinderTopFor and MakeMeshView, and it pulls in all four mirror model headers. ViewScene calls WithSceneMirror with a generic lambda. A private ViewOf overload set turns each model into its view, then frames the camera and calls RenderView. So the view is the one part of a mirror kind that lives outside that kind's entry. The entries already carry Build, DefaultEye, EyeRefusal and AutomaticFace as function pointers. Drawing is simply missing from that list.

I plan to add a drawing function to MirrorKindEntry. ViewScene will then build the scene's mirror model with BuildSceneMirror and hand it to KindEntry(scene.Mirror.Kind).DrawView. Each kind's file defines its own view type, its four functions and its DrawView. The plane kind, for example, builds a PlaneView from std::get<PlaneMirror>(model) and a face read again from the mirror's file. The mesh kind moves its nearest-facet hit test, its second-hit test and its bounding-box outline next to MakeMeshView. The shared header keeps only SightHit, a description of the contract and a helper for circular outlines. That helper adds 24 points round a centre at a given height, and the cylinder and cone views probably both use it. The framing code that ViewScene ran inside the lambda moves into its own function, FrameScene, so each kind's drawing path can reuse it.

The obvious other route is an abstract view base class with virtual MeetMirror and friends. I don't want that. MeetMirror and MeetsAgain run once per sight ray, with supersampling, and an indirect call there costs time across the whole image. Keeping RenderView a template and finding the functions by argument-dependent lookup keeps the per-ray calls direct. The one indirect call is the per-scene DrawView pointer. Keeping a central variant visit would also be fast, but it leaves the central list of kinds in place, which is the thing I want gone.

Because the functions are now found by lookup rather than declared in one place, I'll state the contract as a C++20 concept. A view type must answer MeetMirror with a SightHit, MeetsAgain with a bool and OutlinePoints with a vector of points. Its ModelOf result must work with ReflectRay together with a MissRecord. Then a kind that forgets one function fails where RenderView is instantiated, not at link time. The header switches from the mirror model headers to core/mirror.h and needs <concepts>.

Some edge cases have to come across unchanged. The plane view accepts a hit only at positive distance and at or above the sheet. It must still treat a triangle's degenerate fourth side as neutral in the inside test. The mesh view must keep its 1e-7-of-diagonal step off the facet, and its Size must still never drop below 1e-6. An empty facet list must still give an empty outline. The cylinder's drawn top, from CylinderTopFor, has to move into the cylinder kind with its fallback of twice the radius, and I still need to look at where its other callers are. The check that the width stays between 16 and 8000 stays in ViewScene.

Tests should render each kind's view for a fixed scene and compare the images and stats with the current output. They should also confirm that a bad width still raises the "--size" error. A static_assert that each kind's view type satisfies the concept would catch any kind missing one of the four functions.